When a poll of the strategy list fails after a good load, the list keeps the last figures on screen and draws them exactly as if they were fresh. Nothing tells the user that the position profit and total profit may be out of date. This happens whether the gateway cannot be reached or answers with something unreadable. Stale figures should stay visible but be clearly marked as old, in the hint colour with a notice over the list reading "策略数据未更新", until a poll succeeds again. A lot count that is not a whole number should also show as "--".

Today the strategy list polls through its controller. On a failed reply, the last good strategies probably stay in place, and the model paints their profit figures in the usual colours. A user watching a running strategy cannot tell a live figure from one that stopped updating minutes ago. That is the gap I want closed, and it needs pinning down in the strategy page tests so it does not come back.

I keep the figures rather than clearing the list on failure. That matches what the in-place refresh test already demands: the reader keeps his place and an open action bar stays. Emptying the rows would throw both away on every network hiccup. A notification on each failed poll would repeat at the poll rate, so a persistent mark over the list fits better. Colouring the cells with the palette's PlaceholderText shows which numbers are affected without hiding them.

Several tests repeat the same five lines: show the sandbox root, register a MyStrategyListController with a poll interval, create a MyStrategyList, resize it and show it. The new test would add a sixth copy, so I fold these into a fixture helper taking the poll interval and the size. Each test then reaches the controller through the list. That accessor on MyStrategyList still needs a look, and I add it if it is missing.

The new test loads the six strategies and first checks the healthy state: the mark widget exists but is hidden, and the figures are not in the hint colour. A figure of 0 is already drawn in the hint colour, so the "fresh" check has to skip cells reading "0". The helper also requires at least one figure to have been checked, so the test cannot pass vacuously. Then, for each outage in the shared list of no-answer faults, I set the fault on admin command 38019. I wait until the controller has received more than one further reply. The first reply after setting the fault may belong to a request already in flight, so waiting for two guarantees a genuinely failed poll.

After that failed poll, the test checks four things. The strategy count stays at six, and the mark is visible with the text "策略数据未更新". Every PositionProfit and TotalProfit cell is now in the hint colour, and a screenshot is saved for review. Clearing the faults must then hide the mark again and restore the normal colours. Running this over every outage covers both an unreachable gateway and an unreadable answer. The outage list lives in a shared header because the strategy detail statistics test uses the same faults for its own "never show zeros for a failed load" check.

Separately, the table of impossible figures gets one more row: 2.5 lots with a ratio of 0.5. The lot count must read "--" because lots are whole, while the ratio still shows as "50.00%". That makes the formatter reject fractional lots rather than round them. In the production code, the controller has to remember whether the last poll failed and expose that state. The model has to switch the foreground role for the figure columns, and the list has to own and toggle the stale mark.